A reply that merely begins with "Ended " is taken as a report that the task ended, even when what follows is no exit status. For example, "Ended garbage" counts as an ended task with no status. Such a reply should count as no word of the protocol, so the task is not wrongly judged finished. An error line after a bare colon should still be read.

Today `read_task_report` accepts "Ended" alone or anything that starts with "Ended ". It trims the rest and tries `from_chars` on the part before ": ". If that part is not a number, it leaves the status unset but still sets `Kind::ended`. So a mangled reply such as "Ended 3x", "Ended abc" or "Ended 99999999999" reads as a task that ended. "Ended:msg" does not match the "Ended " test at all, and the error line is only found after a colon followed by a space.

I want a strict grammar. The reply is the word, then either nothing or a space and a whole integer, then either nothing or a colon and an error line. I will split at the first ':'. If anything stands before it, that part must begin with a blank and trim to a number that `from_chars` consumes fully. Otherwise I return the report before `Kind::ended` is set, so it keeps whatever kind it started with, probably `other`. That also refuses "Endedfoo", a lone trailing blank, and numbers out of range. The error line is whatever follows the colon, trimmed.

Callers must then handle an `other` reply as the server not having said what became of the task, rather than as an ended task. They should quote the raw reply, so `judge_task_state` needs the reply text itself. Tests should pin "Ended", "Ended 0", "Ended -1: msg", "Ended: msg", "Ended x", "Ended 3 4" and "Endedfoo".